When sumtra-cli is started in a terminal with no sources and no -e, it just waits for standard input to end and only then runs everything as one program. That makes it awkward to use as a quick calculator. I want an interactive session in that case, when both standard input and output are a terminal. Each line should run as soon as it is entered, with line editing, history kept across sessions under the XDG state directory, and Tab completion of defined names, until Ctrl+D. There should be a way to suppress the opening banner. Piped and file use must behave exactly as before.

Today `main` parses the options, handles help and version, and then, if `Options.Sources` is empty, pushes a single `skStdin` source. The normal loop then reads standard input to its end and runs it as one program. Nothing checks whether a person is typing. At a terminal the user sees nothing until Ctrl+D, and then every result arrives at once.

I want an interactive branch that starts only under the same condition that now falls back to stdin: no sources at all, plus `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO`. Checking both keeps `sumtra-cli > out.txt` and piped input on the batch path, so scripts are unaffected. That is why I move the fallback push of the stdin source below the new branch. If I left it where it is, `Sources` would never be empty when I check it. The branch goes after the parser is built and configured, so format, precision and the `TConsoleLines` connection apply in the session just as they do in a batch run. Each entered line goes through `FromUtf8`, then `NormalizeText` if `-n` was given, then `NormalizeLineBreaks`, then `Parser.Execute`. Every line runs against the same parser, so variables and functions persist across lines. I pass `false` to `Execute` as the batch path does for a run whose error line is its own report. I still need to confirm that meaning of the flag against the rest of `main`.

I am putting line editing, history and completion in a separate console module behind `SUMTRA_CONSOLE`, reached through a `RunConsole(prompt, callback)` call. The alternative the code suggests is a hand-rolled `std::getline` loop in `main`. That would give no editing, no history and no completion, and it would pull terminal-specific code into a file that otherwise only parses arguments and runs sources. With the guard, a build without console support keeps today's behaviour exactly: the `#ifdef` block disappears and the stdin fallback still follows. The history path and the completion of defined names belong in that module. Completion probably needs some way to list the parser's names, which still needs a look. `<unistd.h>` is included unconditionally for `isatty`; that is fine on POSIX, but a non-POSIX build would need it guarded.

The banner prints the version and "(Ctrl+D ends)". A new `-q/--quiet` option suppresses it, for people who start the tool many times. It is a plain flag, so it joins the list of options that reject an inline `=value`, like `--normalize`. The usage text needs four updates: the interactive mode in the SOURCE paragraph, the `-q/--quiet` option, the history location with its `~/.local/state/sumtra/history` default and Tab completion, and the exit status. The session always returns 0, because a bad line already reported its error and should not make quitting look like a failure.

Edge cases: an empty line probably reaches the callback and should print nothing. I need to check that `Execute` handles empty text quietly. Help and version still return before the parser exists, so `-h` at a terminal does not open a session. Any `-e` or file argument suppresses the session even at a terminal, and `-` also counts as a source, so `sumtra-cli -` keeps batch behaviour.

Tests should pin down several things. With stdin not a terminal and no sources, output is unchanged and the exit status still follows the run results. `--quiet=x` is a usage error with status 2. `-q` is accepted in batch mode without effect. Under a pseudo-terminal, the banner appears unless `-q` is given, a variable defined on one line is usable on the next, and Ctrl+D exits with 0 even after an error line.